Closing a device while other threads are still inside capture calls is unreliable. Close polls for a bounded time for those calls to finish, then logs an "api wait timeout" warning and carries on anyway. Capture state is also not cleanly owned per thread, so concurrent fetches and stops can step on each other. I want close to end or unblock every call on the session deterministically, without a timeout. Each fetch should deliver into its own buffer, and stop should be safe against concurrent commands.

Right now `cap_handle_rdy_data` writes ready frames into "the current request's buffer". That request is probably held on the session, so two application threads fetching at once would share and corrupt it. `cap_stop_running` assumes the caller holds an `ApiCall`, and `cap_wake_all` kicks every blocked fetch or wait. On close, the code sleeps in steps while `busy_calls` stays above zero, up to `kBusyWaitTries`, then gives up. Calls can therefore outlive close, and a blocked fetch can hold it up for that whole window.

I'll move the per-fetch bookkeeping into a small struct that lives on the fetching thread's stack: total, remaining, buffer pointer, bytes left and first meta. It is passed explicitly to `cap_handle_rdy_data`. A null pointer means there is no request, so ready frames only go to the callbacks. The fetching thread that holds the turn is the only one touching it, which is why no session-wide slot is needed. A helper reporting the complete frames waiting in the parser lets fetch decide whether to block. Stop now requires the session's command lock rather than an `ApiCall`. Close reaches it from `shut_down_transport`, which may run inside a callback and holds no call. The session's call tracking replaces the polling, and probably the wake-up too, so I drop `cap_wake_all`. The header comment should also record which thread runs each capture file.

The callers in the fetch, control and rdy_data files must all adopt the new signature. Edge cases: `remaining` reaching zero in the middle of a batch, `buf_size` running short, and the null-request path. Tests should check that concurrent fetches each get their own frames and correct `delivered()` counts. They should also check that closing while a fetch is blocked returns promptly with no timeout warning, and that closing from a callback stops the capture.